The home-camera-to-crop test treats a landscape page shot with the phone held upright as plain 600×400 pixels. The photo should keep its raw pixels and carry an orientation tag, so the crop screen shows it turned a quarter, the way the phone was held.

Today the end-to-end test in PhotoManagerTest expects the crop screen's image to be 600 wide and 400 high, with no orientation involved. That assumes the snapped JPEG reaches the crop screen as the unrotated bytes. Capture is changing alongside: when the phone is held upright against a LandscapeLeft connection, the still is tagged with EXIF orientation 6 and its pixel dimensions stay those of the source photo. Once UIImage honours that tag, the crop image's logical size swaps to 400×600 and its imageOrientation becomes Right.

I would rather keep the real tag and check it than have capture rotate the pixels itself. The tag is how the real device behaves, and rotating the pixels would hide whether the crop path respects orientation. So the test should pin down both the swapped size and UIImageOrientation::Right. It sits next to the existing checks of orientationWhenSnap and the −7° initial rotation, and the later button taps still have to succeed.